A device that answers a request at once can have its reply lost. The sender's listener is opened only after the request has left, so the fast reply can land before anything is bound to hear it. On the IP-change dialog that means a prompt "$0" acknowledgement sometimes goes unreported. Every such reply should be shown every time, even while other devices on the LAN keep the machine busy.

At present BroadcastRequest opens a fresh socket for each request. It tries to bind the tool port, and while the listener holds that port the request leaves from another one. OpenListener closes and reopens g_listener every time it is called. A device that replies immediately can answer before the listener is bound, or answer to a port nobody reads, so the reply is lost. The test helper hid this with a default 30 ms reply delay. I plan to send from g_listener itself whenever it already holds the tool port, and to have OpenListener keep a listener that holds the port, along with its queued replies. I prefer this to simply reordering the open, because reusing the one socket also covers replies addressed to the sender's port.

To test it, StartSimulator should default to no delay. The new change-dialog test runs ten attempts against one device replying "$0", with seven other simulators also answering. It expects "Success" all ten times, 31 ticks per attempt, and the dialog finished after each.